On Windows, a build that overwrites an existing output can leave it empty or half-written after a power cut. Copying a file over another has the same risk. Reads of the build record have no size cap and follow links, so an oversized file or a link planted under the record's name gets read or walked. The platform layer also cannot tell whether a file is still the one a build wrote, cannot add to the record safely, and will overwrite files it cannot even read. The record needs all of this to keep builds from clobbering files that aren't theirs.

Today the Win32 writer puts output into a temporary beside the target and renames it over the target with MoveFileExA when it is closed. Nothing makes the temporary's data reach the disk before the rename. If power is lost, the name can point at a file whose contents never landed. The file-copy path is worse. It creates a writer only to get the temporary name, drops the writer, lets CopyFileA rebuild the temporary, and then moves it itself, so no flush happens there either. Reading goes through readWholeFile, which opens whatever is at the path, follows links, reads without limit, and never checks that the handle is a disk file.

The interface is changing with the build record. That record keeps "= size time name" and "+ time name" lines, and it has to match them against real files. To do that, this backend needs a few things. It must read a regular file up to a limit, optionally without following a link. It must return a file's size and last-write ticks as a stamp that ignores directories and reparse points. It must append to a file without going through a link. And it must give a time that every file written from now on reaches or passes. For that last one I subtract 20,000,000 ticks, which is two seconds in 100-ns units, from the system time, so file systems that store times in 2-second steps still compare correctly.

For durability I flush with FlushFileBuffers in commit, before the handle closes and the rename runs, but only when the writer is replacing an existing file. A brand-new file has no older version to lose, so it skips the wait. I decide "replacing" in create from the same GetFileAttributesA call that already rejects folders and read-only targets. Create also refuses to replace a file it cannot open for reading, returning the "already exists" failure. The interface says such a file cannot be known to be ours. Rather than keep CopyFileA, I copy the file in chunks through the writer's put and close, so the flush and the rename come from one place. The check that source and destination are the same file runs first, as before. Only after that does the source get opened for reading.

Deciding what counts as regular needs care. GetFileType has to report a disk file, and the attributes must not include the directory or reparse-point bits. When links are not followed, the open uses FILE_FLAG_OPEN_REPARSE_POINT. The handle then refers to the link itself, its reparse bit is set, and the read is turned down. The bounded read stops as soon as the running total would go past the limit. It returns nullopt rather than a truncated string, which matches the POSIX side. The append helper opens with FILE_APPEND_DATA and OPEN_ALWAYS without following links, and fails with "already exists" if what it finds is not regular.

The folder listing used to let the record's name through even when it was hidden or a system file. That is fine for a plain file. But a folder or a link carrying that name would then be walked or followed. I now keep the record's entry only when it is neither a directory nor a reparse point, and drop it otherwise, whatever its hidden or system bits. The last-write ticks conversion appears in three places, so it becomes one helper.

Tests should cover several cases. A replaced file should hold either the old or the new contents; this is hard to assert directly, but at least the flush path must run and errors from it must come back. A new file must not take the flush path. Reads should fail on a file longer than the limit, on a folder, and on a link when links are not followed. Replacing an unreadable file should fail with 58. Appending through a link should fail. A link or folder with the record's name should not appear in the listing. The copy path should still reject a source and destination that are the same file, and should still replace an existing destination.